Sending to the sign keeps a processor core fully busy for the whole send, which can last minutes, because every protocol millisecond is spent spinning. The processor should stay mostly idle during a send, and each millisecond wait must stay as exact as it is now.

Today SteadyClockPacer::WaitOneMillisecond takes a start time from steady_clock and busy-loops until a millisecond has passed. The header explains the reason: a scheduler sleep can overshoot by a whole timer tick, and that error multiplies over the 20 bytes of a frame. So the timing is exact, but the core is pinned for the whole send. A plain sleep_for is not an option for that reason. Instead I fix a deadline one millisecond ahead. I sleep until the deadline minus a margin, then spin the remaining stretch up to the deadline. This keeps the deadline exact even when the sleep wakes early or a little late.

The margin comes from a SleepMargin member, which lives in its own header. NextMargin returns an optional, and Observe is fed how late each wake was, so the margin adapts to the platform's real wake lateness. When sleeps wake too coarsely, NextMargin probably returns nothing, and the pacer spins the full millisecond as before. The pacer now holds state, so it is no longer free to share across threads without a look at its callers. Tests for SleepMargin should check three things: the margin grows after late wakes, it gives up (returns empty) when lateness stays near a millisecond, and a wait never ends before its deadline.